housesim has no way to report which version and build is running, so bug reports and deployments cannot say which simulator they used. Users should be able to run `housesim --version`, see the version and build on one line, and have the program exit successfully.

Today `main` checks `options.help`, prints `HelpText()` and returns 0, then goes on to fault seeding and loading the house. Nothing reports a version. `ParseOptions` is gaining a `--version` switch that sets `version` on `Options`, and the help text is gaining a matching line. I put the version check right after the help check, so it also returns 0 before anything else starts, including the random seed and the house load. If both switches are given, help wins. The line reads "housesim (Varnholt (TM) server simulator) %s, build %s", filled from `HV_SIM_VERSION` and `HV_SIM_BUILD`. Those macros probably come from the build system, and I still need to confirm they are defined for every target.

`LoadHouseFile` now returns an `hv::Status` and no longer takes an error string. So I bind the result in the if-initializer, test `!loaded.ok()`, print `loaded.message()`, and still exit with 2. Whether `error` is still used elsewhere in `main` needs a look. Tests should check that `--version` prints the line and exits 0, that `ParseOptions` sets the flag, and that a bad house file still exits 2 with its message.